Program-wide settings, such as the printed company name and the cover texts, live in one big app state alongside the estimate being edited. Settings that belong to the program should be kept apart from the current estimate. That makes it clear what each window and store call reads and writes. Tests should exercise them separately.

Today the test helper's `d.state` is an `AppState` that carries everything. That includes `PrintSettings` and `CoverTexts` as well as estimate fields like `CurMSTID`, `HeaderRecord` and `LineTable`. The company-settings dialog test reads the company name from `d.state.PrintSettings[2].文字`. It also loads a fresh `AppState` to check what was stored. With the state split, `LoadPrintSettings` takes the settings object, not the estimate, so this test has to follow. It reads and compares through `d.settings` and loads into a `ProgramSettings` named `stored`.

The behaviour it pins down stays as it is. When the invoice settings were saved elsewhere while the dialog was open, neither the company text nor the invoice settings are stored. The dialog stays visible, and the in-memory name is unchanged too. That last check now looks at `d.settings`. The test data dir and `ServerPc` probably still need a `settings` member next to `state`. `EstimateSession` needs to take both objects, and the other tests that build an `AppState` switch to `EstimateState` or `ProgramSettings`.